When an archive import reads a reception time that cannot be right, the time still seems to decide the beacon's time. Such a time might be a zero timestamp (1970), a moment before 2000, one more than a day after the import, or a date that does not exist. Beacons can then land in 1970, or a bad recording can pull a beacon away from a good station's time. A bad reception time should never become a beacon's time. The beacon should fall back to its on-board clock, the reception should keep its text as recorded, and the import should say how many such times it met.

The import probably takes the timestamp frame before a beacon as its reception time, checks little beyond whether it parses, and lets it win as the beacon's time (`BeaconTimeSource::Reception`). I still need to look at exactly where the import picks the time and in what order the rules run. A station whose clock reads 0 produces "1970-01-01 00:00:00". That moves the beacon to 1970, and it probably also moves a beacon that another station already timed correctly when the archive merges receptions.

I want a plausibility check on the reception time before it takes part in choosing the beacon's time. The time must be a real calendar date, not earlier than 2000-01-01 00:00:00, and not more than one day after the moment of the import. If the check fails, the reception time gives way to the next rule, which for the hand-built kind-1 beacon is its OBC clock, "2018-12-03 10:20:30". I do not want to rewrite or drop the stored text. The `rx_time` column of the reception still holds what the station sent, because that text is evidence about the station's clock. Only the beacon's chosen time ignores it.

"The moment of the import" has to be injectable, or the upper bound cannot be tested. I mean to give `ImportOptions` a `now` callable returning seconds. It defaults to the wall clock, and the test pins it at 2026-03-15 12:00:00. I would rather inject a clock than compare against a fixed year, because a fixed year would go stale. The import report also gains a count, `timesOutOfRange`, so the tool can tell the user how many reception times it set aside. The tool test in the other file relies on that count being printed.

The bounds need exact edges. 2000-01-01 00:00:00 is accepted and 1999-12-31 23:59:59 is refused. Exactly 24 hours ahead (2026-03-16 12:00:00) is accepted and one second more is refused, so the upper comparison is inclusive. "2026-02-30 10:00:00" has the shape of a date but is not one, so it must be refused even if something downstream would normalise it into March. The binary-zero frame must be counted too, although its text is well formed.

Merging is the other half. When a second recording of the same beacon arrives, its reception time is checked the same way before it can move the beacon. A zero timestamp arriving after a good one must leave the beacon at 2026-03-14 10:05:00. In the reverse order the beacon starts on its OBC clock and must move to the good reception time when that arrives, with the source becoming `Reception`. Both orders must end with one beacon, two receptions and the same time. The second recording carries an extra trailing frame, probably so that it counts as a distinct source and is not skipped as a repeat of the first.

The tests should loop over a table of cases, each with its own scratch archive, and check four things: the report's count, the beacon's time text, its time source, and the raw `rx_time` read straight through SQLiteCpp. Reading the column directly is what proves the reception keeps its text. A second test covers both merge orders.